Date-and-time columns in list controls ("2026-12-14 09:30:00") get a fixed width. On machines with a larger default font, or once the skin's style sheet reaches the list after the columns are made, the stamp no longer fits and gets cut off. Such columns should always show the whole stamp.

Today kDateTimeColumnWidth is a plain 140 pixels. InsertColumn passes it straight to the header's resizeSection, so the column has no idea it holds a stamp. The figure was chosen for one font. When the machine's font is wider, or the style sheet later sets a bigger font on the list, the text runs past the edge. Simply raising the constant only moves the problem. The width has to come from the fonts the list actually uses, both the widget's font() and m_fontList, and it has to be worked out again when a FontChange arrives.

So I'm turning kDateTimeColumnWidth into a marker value, -2, that InsertColumn recognises. -1 already means "keep the default", so the marker must be a different value. I'll remember which columns carry the marker in a vector that runs alongside m_formats, and keep it in step on both insert and delete. The width I give these columns is the widest digit-filled stamp plus margins, with 140 kept as the floor, now named kMinDateTimeColumnWidth. In changeEvent I only widen a marked column, never narrow it, so a width the user dragged larger stays put.

The test should check three things. A marked column fits the stamp in both fonts when it is made. It still fits after the font grows, even once an earlier column has been deleted. An unmarked column keeps its width through all of this.